When a coordinate system is handled, the session can give its length model but has no way to find the datum shifts (Helmert transformations) from that system's geographic system to WGS84. Callers who need these shifts would have to ask PROJ again for every file. The session should supply them once per definition, cached the same way lengths are.

Right now proj_session caches two things: transformations between pairs of systems in transformations_, and length models per definition in lengths_. Each lookup returns null when PROJ does not understand the definition. Nothing gives the Helmert shifts to WGS84, but a binding apparently needs them, and find_helmert_shifts in wgs84_binding.h probably computes them from a PROJ object. I will add shifts_to_wgs84, cached in a new shifts_ map keyed by the definition string, and returning a shared pointer to a const vector. That matches lengths() rather than adding a separate cache elsewhere. I forward-declare helmert_shift so this header does not have to include the binding header. I also expose the owned() wrapper and is_geographic() so both files can build and inspect CRS objects the same way.

There are edge cases to check. An unparsable definition must give null. A system that is understood but has no Helmert path should give an empty vector, not null, so callers can tell the two cases apart. It is still open whether a null result is cached too. A test should check that a repeated call returns the same pointer and that a bad definition returns null.